Tollhaven registers itself with the Linux desktop under the short name "tollhaven": the desktop entry, the icon and the default-application lines in the user's mimeapps.list all use it. A distribution package is expected to install its files under the same names, and the running window should carry the same id, so that the desktop sees one application rather than two. The bare name doesn't give that. The desktop entry and icon should be known as org.tollhaven.Tollhaven everywhere: in the files the program writes for the user, in what it expects a package to install, and in the default-application entries for patch files and skin packs.

Today the shell integration tests expect "tollhaven.desktop" everywhere the desktop names us. `xdg-mime query default` should return it for both our MIME types. The line for application/x-tollhaven-patch in mimeapps.list should put it ahead of other.desktop. The file desktop-file-validate checks sits at applications/tollhaven.desktop, and the icon compared against the `kAppIcon` resource is icons/hicolor/scalable/apps/tollhaven.svg. The second-start test ages those same paths. The awkward-path test reads the entry back through `ReadDesktopEntry`. The installed-package test puts a system-wide applications/tollhaven.desktop in place and expects no user copies. All of this follows the names in the shared constants header, where `kDesktopEntryId` is "tollhaven.desktop" and `kIconName` is "tollhaven".

The problem is that the bare name is not a reverse-domain application id. Distribution packaging probably wants the desktop file, the icon and the window's app id to share one id. If our user-level copy is named one way and the packaged one another, the desktop lists two applications. The installed-package check would also probably miss the packaged entry and write user copies anyway. So I'm introducing a single application id, org.tollhaven.Tollhaven. I'm deriving the icon name from it and spelling the desktop entry id out beside it, with a static_assert that the entry id begins with the application id, so the two can't drift apart later.

A narrower fix would be to rename only the desktop entry, or only to set the window's id. I'm rejecting both: that leaves the icon, the entry and the window under different names, which is the mismatch I'm trying to remove. The MIME package file is a different case and stays tollhaven.xml. It describes our types, not the application, and the desktop doesn't match it against anything else. The MIME type names themselves don't change either.

Everything keyed on the old strings has to follow. In this test file that means every expected "tollhaven.desktop", both desktop-file-validate paths, the icon path, and the list of aged files in the second-start test. It also means the system-wide file the installed-package test plants. The mimeapps-list unit tests elsewhere need the new id in every before and after string that named the old one, including the case where ours sits further down the list and moves to the front. I still need to check that the code giving the window system its id actually uses the new constant, since none of these tests look at that.

There is an edge case for existing users. They may already have applications/tollhaven.desktop, tollhaven.svg and mimeapps.list lines that name tollhaven.desktop. Under the current merge rules, an old tollhaven.desktop already in a default list probably stays behind ours as a fallback, the way other.desktop does. Whether the old user files get cleaned up is something I still need to check. I'm not deciding it in this test file.

The tests should pin down several things. The desktop resolves both MIME types to org.tollhaven.Tollhaven.desktop. Other entries in mimeapps.list survive, and other.desktop stays behind ours. The written entry passes desktop-file-validate, including when the executable lives on an awkward path. The icon under the new name matches the bundled resource byte for byte. A second start leaves all the renamed files untouched. A package-installed entry under the new name, together with tollhaven.xml, means no user copies and no icons directory get written, while the default still resolves to the new id.